The flex grid carries private copies of logic that other controls also need: turning stored colour values (including the high-bit system colours) into paint colours, swapping the layouts' font names for their metric twins, and turning Qt mouse events into the game's button, shift and twip-coordinate reports. These copies can drift from the other controls. Worse, the grid fires Click on any left-button release that follows a left press, even when the release is away from the grid. Click should fire only after a left release over the grid, and every control should share one behaviour for colours, fonts and mouse reports.

Right now the grid's anonymous namespace holds PaintColor, FontFamilyFor, VbButton, VbButtons and VbShift. PaintColor maps &H00BBGGRR& values, and a fixed palette for the system colours, to a QColor. FontFamilyFor maps MS Sans Serif and Arial to Liberation Sans and Times New Roman to Liberation Serif. The three Vb helpers build the button and shift bitmasks. The mouse handlers use them directly. mousePressEvent works out the cell itself, sets leftPressed_ on a left press and emits MouseDown. mouseReleaseEvent emits MouseUp, then Click whenever a left-button release follows a press, wherever the pointer is. mouseMoveEvent emits MouseMove with the held buttons.

Other controls probably need exactly these mappings, so I'm moving them into shared platform headers rather than keeping a copy per widget. VbColorToQColor in vb_colors.h replaces PaintColor at every paint site: the background, the cell fill, the grid lines, the raised or sunken edge colours 0x80000014 and 0x80000010, and the text pen. SubstituteFontFamily in fonts.h replaces FontFamilyFor in FontFor. The font cache key doesn't change, only the family the font is built with. I'll still confirm the shared versions keep the same palette and name table, so grids paint as they do now.

For the mouse, vb_mouse.h gains detail::ReportMousePress, ReportMouseRelease and ReportMouseMove. Each takes the widget, the event and two converters from pixels to the reported units. The grid passes ToTwips for both axes. The shared code has to emit MouseDown, MouseUp, MouseMove and Click on the widget, so I need to check that it relies on signals the grid already declares. It also takes over the pressed-button bookkeeping, so leftPressed_ leaves the class. That is where the Click change lives. Click should follow a left release only when the release is over the grid, and I expect the shared helper checks the release point against the widget. I'll confirm that rather than assume it. The header comment gets the words "over the grid".

The press handler still does its own cell logic before reporting. I'm changing NoteMouse to return whether the point lies on a cell, so the press handler can reuse it instead of repeating the CellAtPixel call. The press then reads the clamped mouseRow_ and mouseCol_. When onCell is true those should already be non-negative, so the clamp changes nothing there. A press beyond the last row or column still leaves Row and Col alone, a fixed cell is still never made current, and MouseDown still fires after the selection moves. Release and move ignore the return value and only refresh MouseRow and MouseCol. Whether "over the grid" means the widget area or only real cells is the edge case to settle. The documented wording suggests the widget, so a release in the empty area past the last column should probably still click.

The test binary also has its own EnsureApp. A shared test::EnsureApp in app_helper.h lets other widget tests use the same never-destroyed QApplication, and FlexGridWidgetTest::SetUp switches to it.

Tests should pin down several things. MouseDown, MouseUp and MouseMove report the same button masks, shift masks and twip coordinates as before. Presses on fixed cells and beyond the last cell don't move the selection. MouseRow and MouseCol clamp to the last row or column. A left press released over the grid fires Click once, while a press released outside the widget fires MouseUp but no Click, and right-button releases never click. A paint check with a known colour such as kRed guards the colour mapping move.